The routine that picks a round step for a chart's value axis is locked inside this file, so other charting code and the tests cannot reuse it or check it directly. It should be reachable from elsewhere, with unchanged behaviour and its positive-and-finite input requirement still documented.

Right now `axis_step` sits in the anonymous namespace next to `month_label`. Any other file that wants the same spacing for its axis would have to copy it, and a test cannot call it on its own. The helper works from `log10(largest / 5.0)`. It takes a power of ten from that, tries the multipliers 1, 2, 2.5 and 5, and falls back to 10 times the decade. That makes it a plain, general utility worth sharing.

I'll move it out of the anonymous namespace into `tessadro` and leave `month_label` private. The three-letter bar label is only used here, so I'll move that helper up so the anonymous block holds just it. `month_label` calls `month_name`, which is defined further down, so that probably relies on a declaration in the header; I need to check. `axis_step` now needs a header declaration, and the note that `largest` must be positive and finite belongs there. Zero, negative or non-finite input breaks the logarithm, and I won't change that. Tests should cover values across several magnitudes and confirm each step is 1, 2, 2.5, 5 or 10 times a power of ten.